Once every shut-down question is answered, the main window still waits for work to finish before it closes. During that wait the menus, the toolbar, status panel double-clicks and keyboard shortcuts still start actions such as Reset or Online/Offline. Nothing new should start once the end is decided, and the controls should work again if the shut-down is cancelled.

Right now EndDecided runs the end's waits, such as the firmware work or the restore, while the window stays live. In that time MDIToolbar_ButtonClick, StatusBarMain_PanelDblClick and Dispatch all still act. So a user could trigger ToggleComStatus or a menu item and get new questions or device commands in the middle of the shut-down. I'll set a flag when the end is decided and clear it in CancelUnload. I'll also disable the menu bar and toolbar, and re-enable them on cancel. Disabling alone isn't enough: a shortcut can still reach an action through Dispatch, and the status panel double-click isn't behind either control. So all three entry points check the flag and return early.

A test should run an unanswered restore and check the state while the end is still waiting. The menu bar should be disabled. Triggering mnuToolsResetDrive, the Offline button and the ComStatus panel should show no message, ask nothing and send no save request. A cancelled end that stays online should have its menu bar and toolbar enabled again.